The one-dimensional minimisers are awkward and sometimes misleading to use. Bracketing returns its three points and three values through six reference arguments and never says whether it actually found a bracket. On an objective that falls forever it keeps stepping until the points overflow. The Brent search reports failure by returning 0 and leaving the caller's x untouched, and that looks just like a real minimum of 0. Callers should get back a plain result that says whether the search succeeded, how much work it did, and the best point reached. Bracketing should also be bounded by a step limit that the caller can set.

Today BracketMinimum takes ax and bx by reference, along with cx, fa, fb and fc, and overwrites all six. Nothing in its result says whether the final triple really brackets a minimum. Fed NaN, it stops after three evaluations and leaves whatever it had. Fed something like −x, it keeps expanding until cx is no longer finite, and the only existing test for that case checks exactly this. BrentMinimize takes the three bracket points, the function, a tolerance and an xmin reference, and returns the function value. When it hits its iteration limit it returns 0 and does not write xmin. Callers have to treat 0 as "failed", but 0 is also a perfectly good minimum value. The peak code shows the cost: its Peak struct documents "0 if the search did not converge" as a sentinel.

The root problem is that the outcome has no way to say "not found" or "not converged" apart from overloaded values. I want two small result types. The first is a bracket holding a, b, c and fa, fb, fc, a found flag and the number of steps taken. The second is a minimum holding x, fx, a converged flag and the iteration count. BracketMinimum then takes only the two starting points, the function and an optional step limit, with a default. BrentMinimize gets two forms: one that takes a bracket directly, so the usual bracket-then-polish chain is one line, and one that still takes three explicit points for callers who already have them. I could keep the out-parameters and add a bool return, but that leaves the six-reference call shape and still makes callers declare uninitialised doubles. Returning a struct is clearer and costs nothing here.

When Brent fails to converge, it should return the best point it has with its real function value, marked converged = false and with iterations equal to the cap. A negative tolerance is a handy way to force this. In that case the loop runs to 100 and x should still sit near the true minimum, and fx must equal f(x) exactly. On success the iteration count must be positive and fx must again equal f at the returned x, so nothing is cached from a different point.

For bracketing, the step limit bounds the number of expansions. On a forever-falling objective the result should come back with found = false, steps no larger than the limit, and at most 3 + 2·limit function evaluations, both at the default limit and at a small limit such as 3. NaN objectives still need care. Bracketing must stop after its first three calls with found = false. Brent, handed that unfound bracket, must stop within its iteration budget and report either a NaN fx or not converged, rather than pretending.

Every caller of the old signatures has to move to the new one. The effect-site peak search no longer needs Brent at all, because it is being rewritten as a zero search on Cp − Ce that throws when there is no peak. Any other users of these minimisers still need a look, so that no code keeps relying on the 0-means-failure convention.

The tests should pin down the bracket invariants: fb no larger than fa or fc, b strictly between a and c, and found set, across the existing cases such as the parabola and the peak of x·e^−x. They should also cover the Brent accuracy to 1e-6, the explicit non-convergence report and the bounded bracketing under both limits.